The copy window passes the transfer only its rows, not the library's song list. So the newer file-name fields such as album artist, composer and disc number, and failure messages that name the song, probably cannot work from the GUI. Also, when the device disconnects mid-transfer, the Cancel button keeps its label instead of switching to the finished label, as it already does after a normal end.

Today `frmCopy::Form_Activate` builds a `TransferRequest` from `m_input.rows`, the output folder, the pattern and the playlist options, but not from the song table. The command-line copy now fills `request.songTable` and sets `row.songIndex` on each row. The test fixture does the same. So the transfer probably looks each row's record up in the table to expand the extra pattern codes and to prefix failures with "Artist - Title [path]". Without the table in the GUI request those lookups would find nothing. I will copy `m_input.songTable` into the request. I still need to check that the form's rows carry a matching `songIndex`.

After the run, the button only switches to `m_uiText[15]` when `result.end` is `Done`. A `Disconnected` end leaves nothing to cancel, so it should relabel the same way. That stays inside the existing `m_closed` guard, because the window may already be gone. Tests should check that a disconnected run relabels the button, and that the GUI path resolves %r, %c and %d.